Two-set distance and gap measurements in the XY plane go wrong when the caller's line direction has extreme components. Tiny directions, below about 1e-154, or huge ones, above about 1e154, lose digits or get refused as too short. Any nonzero direction should be treated as its unit vector whatever its scale, so results do not depend on how the caller scaled it.

In distTwoSets and gapXYTwoSets I build the across-normal n from the line's vector and pass it to gte::Normalize. Normalize takes the length as the square root of the dot product. When the squared length underflows below DBL_MIN or overflows past DBL_MAX, the unit vector loses digits. For very small components the length comes out zero, so distTwoSets takes n as under 0.0001 and returns the refused range of 1e16 and 0. The fix is to use the shared gte::NormalizeDirection. It first divides by the largest component whenever the squares would lose digits. Otherwise it returns exactly what Normalize does. I prefer it to a local rescale because the line, ray, circle and rotation converters use the same helper, so every caller-given direction gets one rule.

Edge cases: a zero vector, or one with infinite or NaN components, keeps Normalize's behaviour. A direction shorter than 0.0001 still gets refused, however tiny and nonzero, because the returned length is the original length. The returned length can overflow to infinity, and the threshold check still passes then. In gapXYTwoSets the return value is ignored, so only the direction matters. Tests should pin down that directions scaled by 1e-160 and 1e160 give the same results as a unit direction, and that ordinary directions are unchanged bit for bit.